The policy code keeps its own small D-Bus helpers: a wrapper that takes a reference on the default connection, an owner for the error record, and its own method-call builder and blocking call. The shared bus class already does this work, but the policy code cannot use it. Dropping that class closes the connection the agent's loop runs on, and its call reports every failure under one fixed step name. I want the policy code to use the shared bus class and drop its copies. Its error reports must still name the query or unit step that failed.

Today every policy entry point (querySwitchSetting, controlUnit, queryPowerState, queryPowerCap, settingsServiceOwner) builds a DefaultBus. That takes a reference through sd_bus_default and releases it with sd_bus_unref. Calls are built with a local newMethodCall wrapping sd_bus_message_new_method_call and sent through a local callMethod. callMethod uses sd_bus_call with the default timeout and an ErrorRecord. On failure it throws SdBusError carrying the error record and a caller-chosen step, such as queryCallStep or unitCallStep. The shared dbus::Bus class already has newMethodCall and call doing the same sd_bus work. So the file carries a second copy of the connection handling and the error-record handling.

Two things in Bus keep the policy code from using it. First, its destructor calls sd_bus_flush_close_unref. Dropping a Bus that wraps the default connection would therefore flush and close the connection the agent's loop still depends on. DefaultBus exists to avoid exactly that. Second, Bus::call always throws with the text "sd_bus_call noreply". The policy's logging and callers would lose the distinction between a failed query and a failed unit call.

I fix this in Bus rather than keep the local copies. The destructor becomes a plain sd_bus_unref, with a comment saying the default connection is shared in the thread and stays open. Bus::call takes a step argument that goes into the SdBusError, defaulting to "sd_bus_call". The other option would be a policy-specific subclass or a flag on Bus to choose between unref and close. That seems like more surface for the same result, since the shared class's comments now treat the connection as the thread's shared default. With both changes in, DefaultBus, ErrorRecord and callMethod can go. newMethodCall shrinks to the MethodTarget overload forwarding to bus.newMethodCall. newSettingGet and readSetting take a Bus&, and each entry point opens its bus with Bus::openDefault.

Some things need a look beyond this file. Changing the destructor affects every Bus user. If anything wraps a connection other than the default one, it will no longer be flushed and closed on destruction, so I need to check how Bus instances are created elsewhere. Existing callers of Bus::call that pass no step will now report "sd_bus_call" instead of "sd_bus_call noreply". Any log matching or test expecting the old text has to be updated.

Behaviour in the failure paths needs care. DefaultBus ignored an sd_bus_default failure and let the method-call construction report it. If Bus::openDefault checks its result and throws, that throw now happens outside the try blocks. That probably fits the existing note in querySwitchSetting that a call which cannot be built is not a failed query and leaves. In settingsServiceOwner, though, the newMethodCall sits inside the try that catches SdBusError, while opening the bus sits outside it. I should confirm what openDefault throws so that function behaves as intended. queryPowerCap keeps one bus for both Gets. It still returns -1 on the first failed read, before building the second Get.

Tests should pin down three things. An error reply to a policy query still yields an SdBusError whose text is the query step, and a failed unit call carries the unit step. Bus::call with no step reports "sd_bus_call". After a policy helper returns and its Bus is dropped, the default connection is still open and usable, for example by making a further call on it or processing a message.